The fuzzer compares the shipped CalCv bit-for-bit with the literal bisection, and it reports false findings at extreme inputs. Take a total pressure of 1e200 atm: the literal midpoint products overflow to infinity. At 1e-200 atm both sides fall to zero. In both cases the literal residual no longer reflects the exact one, and CalCv now decides those midpoints from logarithms, so the two can legitimately differ. The literal reference should be able to tell its caller when a midpoint's values left the range of doubles. The fuzzer can then skip the exact comparison there and check only that CalCv still returns a conversion in (0, 1].

Today literalCalCv builds, at each midpoint, the factor f = totalPressure / s. It then multiplies qp by pow(m[j] * f, productCoef[j]) and qr, starting from kp, by pow(n[i] * f, reactantCoef[i]), and takes the sign of qr - qp. Nothing notices when any of these steps overflows to infinity or falls to 0 or a subnormal. At such extremes qr - qp is noise or 0 - 0, yet the fuzzer still demands bit equality with CalCv. CalCv now switches to a log-based decision at exactly those midpoints, so those comparisons fail for reasons that are not bugs.

I'll add an optional bool* outOfRange parameter, ORed into across midpoints, and mirror the rule CalCv's range watch uses so both sides agree on which midpoints count. A small watch helper ignores any operation with an operand that is 0 or non-finite. Otherwise it records overflow when the result's magnitude exceeds DBL_MAX, and a loss on that side when the magnitude is below DBL_MIN or above DBL_MAX. A NaN is neither, so a negative base to a fractional power stays the bisection's own stop. The division giving f counts against both sides. Each factor checks moles * f, the pow, and the running product. The flag is raised on overflow, or only when both sides lost range. One side exact or in range against one that fell below it still carries the true sign, so a Kp of 0 against tiny products stays decided by the plain comparison.

I'm routing each factor through a lambda rather than adding checks inline, so the two loops stay parallel. The value computed is unchanged: value * pow(moles * f, coef), as before, so when the flag stays clear the result is bit-identical. The fuzzer passes the flag, and when it is set it requires only 0 < shipped ≤ 1. Tests should cover a pressure of 1e200, a pressure of 1e-200, and a one-sided underflow that must still compare exactly.